Flushing a tree to disk stalls more than it should. Only a small number of flushes wait on the disk at once, so when the machine is busy with other work the disk sits idle between them. The wanted outcome is enough flushes in flight to keep the disk busy even on a loaded machine, so that a tree's flush finishes sooner.

Today `flush_threads` caps at 8 the flushes of a tree that wait for the disk at once. The comment explains the cap: each flush mostly waits on the disk's own flush, which the system shares among the waits that meet there, so past that number the disk sets the pace. That reasoning misses the loaded case. When other work competes for the CPU, the threads are slow to hand the next flush to the disk, and the disk goes idle between flushes.

I keep the fixed constant and raise it to 16, and I rewrite the comment to give both sides of the trade-off. Scaling the count with core count or load could be a follow-up. Since the disk merges the flushes that meet there, extra waiters should cost little beyond the threads themselves. I still need to check how `flush_threads` is used, for example whether it sizes a pool or a semaphore, to confirm 16 needs no other change. A test can only pin down that a flush stays correct when many files flush concurrently; the timing gain can't be asserted.